On a screen where a region is reloaded (for example after its setup runs), the hover logic can get stuck. If the region was hovered with its highlight or balloon showing and comes back without those pictures, they are never taken off the canvas. After that, no highlight shows anywhere on the screen again. Likewise, a region that had keyboard focus and is reloaded without a shape keeps the focus, so Enter would still run it. Pictures that were placed should always be removed, and highlights should work again afterwards. A shapeless region should not keep the focus.

Today HoverMachine tracks what is on the canvas with two booleans, highlightShown_ and balloonShown_. HideHighlight(index) first looks up the region's current facts and returns early if hasHighlight is false. If UpdateRegion has meanwhile replaced the hovered region's facts with ones that lack a highlight, the early return skips both the restore and the reset of highlightShown_. ShowHighlight only draws a first highlight when highlightShown_ is false, so from then on no region on the screen can show one. The cause is that the code decides what to remove from the region's present facts instead of from what was actually placed. Balloons have the same shape of problem. UpdateRegion also never touches focusRegion_, so a focused region that loses its shape stays the Enter target.

I will store the index of the region whose highlight, and whose balloon, is placed (highlightRegion_ and balloonRegion_, with -1 for none) in place of the booleans. highlightShown() is then derived from highlightRegion_. HideHighlight drops its index argument and restores whatever index it takes out with std::exchange. A refresh of the shown region that no longer has a highlight hides it instead of redrawing it. ShowBalloon refuses while another balloon is placed, and HideBalloon removes by balloonRegion_ even if balloons were turned off or the region was reloaded. Patching HideHighlight to reset the flag without restoring would leave stale pixels behind, so tracking the placed region is the better fix. ShowScreen has to reset both indices, and callers of HideHighlight need updating.

UpdateRegion should clear focusRegion_ when the focused region is reloaded with hasShape false. Tests should pin down these cases: leaving a reloaded plain region still restores its balloon and highlight, and the next region highlights. A refresh of a region reloaded balloon-only removes its highlight. A region hovered before it gained a highlight emits no restore on leave but highlights on re-entry. A shapeless focused region loses the focus, Enter does nothing, and the next Tab cleans up region 0.